The checkout screens misreport some amounts and are awkward on small touch tills. After a sale, the last-sale panel shows cash received without decimals ("50" instead of "50.00"), and the amount due seems to be shown at retail rather than after discounts. On a refund, the customer display still says "请付款" rather than asking the cashier to pay money back. Touch tills have no on-screen way to enter cash or pick a common note, and the checkout dialog must fit a 1024x768 screen. Amounts should always show two decimals.

Right now `TFormTeXian` takes a ready-made amount string and always labels it "请付款". On a refund the total is negative, so the customer display probably shows a minus sign under a prompt to pay, which is wrong. I want it to take a `Money` value. When the value is below zero it should say "请退款" and show the absolute value with two decimals. For the F9 refund of two 雪碧 that is "7.00". Passing `Money` instead of text also lets the dialog format the amount itself, so each caller no longer formats it differently.

The last-sale labels on the sale screen have the same formatting problem. `lbl_shoukuan` reads "50" after a cash sale while the other two labels read "33.47" and "16.53", so the received amount is probably being formatted as a plain number. I want all three labels to use two decimals. In the CheckoutKeys scenario, the head records `shishou` as 21 and `zhaohui` as 9. The labels should show the due amount after discounts, "21.00", not the retail 29.97. They should also show "0.00" received and "9.00" change. I still need to check where the sale screen fills these labels and make it read the settled payment instead of the line totals at retail.

The larger need is on touch tills. `TFormJieZhang` expects a keyboard, so I add a keypad panel to it, built only once, with `quick_` empty acting as the guard. The top row holds quick-cash buttons for the exact amount and for rounding up to the next 10, 50 and 100. I compute these from what is left after card and VIP payments (`shishou - shuaka - vipxf`), not from `shishou`, because cash only covers what remains. If nothing is left, the buttons return zero rather than a negative number. The rounding is a ceiling on whole units, so an amount already on a multiple stays as it is. The button captions use `amountText` and are updated in `recompute()`, so they follow the card and VIP fields as those change. Clicking a button writes `plainNumber` into `edt_shoukuan`, which is why the field shows "50" while the button says "50.00".

The digit keys have to act like typing into the selected field. The first digit replaces the preselected amount, and later digits append. The point key is accepted only once. Back removes one character and clear empties the field. The change field updates on every key press. I could have used a separate calculator widget instead. I chose to drive `edt_shoukuan` directly because then the existing change calculation and the OK path stay exactly as they are.

The dialog gets taller with the keypad, and the sale screens are already tight at 1024 wide. So I also lower the minimum height of the sale buttons, make the card group box two columns instead of three, and narrow `edt_dh`. A separate screen-fit test on a 1024x768 and a 1366x768 offscreen screen checks that windows and their buttons stay on screen.

The tests should check the following. The "50.00" label formatting. The three last-sale labels after CheckoutKeys. The refund prompt and its positive "7.00". For a 13.49 touch sale: the captions "13.49", "20.00", "50.00" and "100.00". The key sequence giving "25.5" with change "12.01", then "25." after back and a second point that is ignored. Clear giving an empty field. Exact cash giving "0.00" change. The 50 button giving 36.51 change. The saved head having `js` 1, received 50 and change 36.51. The dialog's size hint at most 768 − 40 pixels high.